The send/receive and dial commands should accept a remote RFC 2217 port such as an rfc2217:// URL for --port, treating it like any other port name. When nothing serves that address, they should report "cannot open" with the normal port-failure exit code, not a usage error.

The existing test checks that `--port COM9` with no device behind it exits with `qelterm::kTransferFailed` and prints "cannot open COM9". The dial test checks that it maps to `kDialPortFailed`. A remote URL probably does not take that path yet. I suspect the option parsing treats a `--port` value that is not a COM name as a usage error, but I still need to look at how the port name is validated and handed to the opener. The right fix is to let the URL go through the same open call as a local port, so a connection failure becomes an open failure. Adding a separate remote-only error branch would mean each command needs its own handling.

For the test I want an address that reliably refuses: loopback on port 1, where nothing should be listening. The assertions should pin the exit code and an error message that quotes the whole URL, in the same shape as the COM9 case. The dial command needs the matching check against `kDialPortFailed`, so both commands agree that a remote name is an ordinary port.